The six-times-volume measure of a facet depends on where the facet sits in space when the surface is open. Lifting an open flat square off the origin plane should still give exactly zero. The measure should be taken relative to the facet's own first node, so open patches give consistent values.

facetVolume6 probably sums signed triple products taken from the origin of space. For a closed surface such as the octahedron, the choice of apex cancels out, giving 8 and −8 for the reversed orientation. For an open surface it does not cancel. The openSquare fixture moved up to z = 1 probably picks up a volume that depends on the height, although the square encloses nothing. My plan is to measure from the facet's first node instead. That needs no extra pass, unlike a centroid would, and it is deterministic. For a flat patch through that node, every edge vector relative to the apex has a zero z component, so each triple product vanishes exactly rather than approximately.

The test should pin this with EXPECT_EQ against 0.0, not EXPECT_NEAR, after setting every node's z to 1. The closed octahedron results must still hold. An empty Facet must still return 0 for both area and volume, which means the first-node lookup has to be guarded when there are no nodes. Any callers that rely on origin-relative values for open surfaces still need a look.